Handing a null reader or writer to the camera record's SaveE, LoadE or Load (and the matching calls on the other camera records) crashes instead of failing cleanly. Callers need a defined, catchable error in that case, and the header comments should state it so they can rely on it.

Today the TLxCameraInfo header says nothing about a null TLxXIniWriter or TLxXIniReader. The save and load functions probably dereference the pointer straight away, so a null one crashes instead of raising anything a caller could catch. The same gap exists in TCameraMarkTemplates, TLxIntOrMeas and TLxCameraDistortion. I want one rule everywhere: throw std::invalid_argument. That matches what ApproxCameraDistortion already documents for a null `distortion`. I'd rather not switch to references, because that would break the public signatures.

To keep the behaviour the same in every entry point, I'll put a small Required template in the shared internal entry-pattern header. It throws std::invalid_argument with the function's name in the message. Each SaveE, LoadE and Load then calls it first, before anything is written or any record is reset. In this header the change is just one documented sentence per function. The lenient Load must throw too, not return false, because it "returns true whenever it returns". Tests should pass nullptr to each function, expect std::invalid_argument, and check that the record is left unchanged.